The session discovery flow still lives directly on WorkspaceController. It sits at the top level of the workspace directory, reaches into the whole controller, and writes its fields into the shared workspace state. As a result, tests and UI code for import sessions have to depend on the entire controller and its full state just to drive discovery or check its results. Session discovery should become a self-contained sessions area with its own state, reachable through the controller, and the real-scanner discovery tests should follow it there without changing the behaviour they check.

Today the test reaches the flow through `controller.sessionDiscovery()`, which lazily builds a `SessionDiscoveryFlow` around the whole `WorkspaceController` and wires its hooks back into the controller. It then reads `isDiscoveringImportSessions` and `importSessionSelectionResult` from `controller.state()`, the shared workspace state. The flow is moving under a sessions area. It now takes a `SessionsSlice` and reaches bursts and the settings store through the slice's host. Its fields move to a `SessionsField`/`SessionsState` instead of `WorkspaceField`. So this test can no longer find those fields on the workspace state or the accessor on the controller.

The update is mechanical. I change the include to the new header path under `workspace/sessions/` and get the flow via `controller.sessions().discovery()`. Both the discovery-finished wait and the selection-result checks read `controller.sessions().state()`. I could keep a forwarding `sessionDiscovery()` on the controller to spare the tests, but that would leave two ways to reach the flow and keep the controller as the owner on paper. Pointing tests at the slice is what the other updated tests already do.

The behaviour pinned here must not change. With two clusters, the status first reads "Finding sessions..." and later "Found 2 sessions in Shoot 0501.". The result holds two sessions with 120 and 30 items, and only the chosen one is scanned. With only undated photos, no selection result appears and all 5 items are scanned at once. The source tree digest stays the same throughout. One thing to watch is that `scanner->status()` still updates from the relocated flow. It now goes through the slice host rather than the controller, so I should confirm the scanner view wiring survived the move. The screenshot and screen tests need the same accessor change, plus constructing `ImportContentArea` from `importContentWorkspace(*controller)`.